When a listened query's collection keeps changing while the query runs, the store starts the query again the moment the previous run is delivered, even if the receivers have not yet taken the snapshots already sent. A slow client therefore drives one run per change and a growing backlog. Reruns should wait for delivery like any other round of changes, so that there is one run per delivery, not one per change.

Today finishRun records run->again before delivering, hands the snapshots to the listeners, then looks the run up again with queryRun(query) and calls startRun on it directly. That bypasses processChanges, which is where a round of changes waits while undelivered is non-zero and only goes ahead once it is clear or kMaxBacklogWaitMs has passed since backlogSince. So a busy collection keeps its queries running back to back no matter how far behind the receivers are. I want the rerun to go through that same gate. In finishRun, after delivery, I look the run up again, since listeners may have dropped it while the snapshots went out. If it still has again set, I mark the store-wide runsWaiting and call processChanges. There, the early return must not fire only because changes is empty while runsWaiting is set. Past the backlog check, I clear runsWaiting with std::exchange and start every run across queryRuns that has again set and is not already running.

I prefer this to adding a separate per-run delay or gate, because it reuses the one backlog rule. A pending rerun also joins whatever round comes next instead of starting on its own, and again keeps marking the rerun until it starts. A test should have a listener whose client does not read while writes keep arriving, and check that runs do not pile up. Once the client catches up, it should get a snapshot showing the latest state.